Every socket operation in the dispatcher looks up its socket's registration in one table guarded by a single lock. When many session threads are busy at the same time, they all queue on that lock, even though each of them only wants its own descriptor. Under load this serialises unrelated connections for no good reason. Lookups, registrations and unregistrations for different descriptors should proceed without contending with each other. Lookup by descriptor and by generation token must behave exactly as they do now, including replacing a stale registration when a descriptor number is reused.

Today the Dispatcher holds one `tableMutex` guarding two maps: `byFd`, from descriptor to registration, and `byGeneration`, from generation token to registration. It also holds a plain `nextGeneration` counter that is bumped under that lock. `Register`, `Find`, `Unregister` and `FindGeneration` all take `tableMutex`. So does the failure path in `Register` that undoes the insertion when `AddToEpoll` fails. Every socket call from every session thread ends up on that one mutex, even though each touches a single descriptor. That single lock is the contention I need to remove.

I want to split the table into shards, each with its own mutex and its own pair of maps. Sharding by descriptor is natural for `Find`, `Register` and `Unregister`, since they all start from an fd. `FindGeneration` starts from a token, though, and the removal paths erase from both maps at once. If a registration's fd entry and its generation entry sat in different shards, those removals would need two locks and a lock order, or they would leave the maps out of step. The alternative is a second, separate generation table, which brings back a global lock for every generation lookup. Instead I make the generation encode the shard. `NewGeneration(fd)` takes an atomic counter value, multiplies it by the shard count, and adds `fd % kTableShards`. Then `generation % kTableShards` lands on the same shard as the fd, and one lock covers both maps. The counter becomes a `std::atomic` with relaxed `fetch_add`, because it no longer sits under a single lock. Relaxed ordering is enough: only uniqueness matters, and the shard lock orders the map insertion. I use 64 shards in a fixed `std::array`, which needs the `<array>` and `<atomic>` includes.

Now the edge cases. Generations stay unique: the counter part is unique, and the low part is determined by the fd. Two different fds in the same shard get different counter values. Tokens start at 64 times 1 plus the remainder, so they never reach 0, which matters if zero means "no token" anywhere. That still needs a look. Overflow happens 64 times sooner than before, but at 64-bit width that is irrelevant. The fd is cast to unsigned before the modulo so a negative value cannot index out of range. Registrations should never carry a negative fd, but the cast costs nothing.

The stale-descriptor replacement in `Register` keeps its logic. It finds the old entry by fd, marks it not alive, and erases both entries. The old generation was made from the same fd, so it lives in the same shard and the erase under one lock is still correct. The epoll-failure rollback re-locks the same shard reference it used for insertion. `Unregister` keeps taking `r->mutex` only after the shard lock is released, as before, so the lock ordering does not change.

Other code may reach into `byFd`, `byGeneration`, `tableMutex` or `nextGeneration` directly. Examples would be a shutdown path that walks all registrations, or diagnostics that count them. Those have to be found and moved to iterate over every shard, taking each shard's lock in turn. That part still needs a look across the file. Any code that assumed generations were small consecutive integers would also need checking.

A test should register many descriptors concurrently from several threads. It should then confirm that `Find(fd)` and `FindGeneration(r->generation)` both return the same registration, and that all generations are distinct. It should also reuse a descriptor number and check two things: the old registration is marked not alive, and its old generation token no longer resolves. Finally, after `Unregister`, both lookups should return null, and an injected epoll-add failure should leave neither map holding the registration.